Every run starts the network library, even when no design names a feed. Feed fetching should live in its own module that loads only when a feed is named. Tests need to fetch over HTTPS from a local server with its own certificate. The first draw of events also stalls while a calendar's time zones are worked out.

Right now the header declares start_network, and loader() calls it before it builds the background loader, so startup and shutdown order revolve around curl. I am replacing that with a plain network_fetch declaration. Its start becomes curl_global_init behind a static, which runs once in whichever thread fetches first. That also lets the background loader's End() stop and restart the thread without any ordering constraint at exit. For tests, I am adding an extern event_fetch_certificates. When it is non-empty, each transfer sets CURLOPT_CAINFO from it. Nothing a user writes should reach it.

The other need is prepare_zones. libcurl-free parsing still leaves libical computing a zone's changes the first time an event uses that zone, and that happens while composing. I will call prepare_zones from load_event_book, which runs during reading. It scans TZID= names, up to a small cap, and queries each builtin zone's offset for January of this year. Tests should cover fetching with a trusted local certificate and loads being restarted after End.